The simulated clock keeps time in whole milliseconds per frame, so the driving step and the other per-frame motion quantise time and drift from the real frame length. Frame time should be kept at microsecond precision, optionally jittered, and every per-frame step should follow it.

Today the driving step takes dt from os.frameMs, an integer millisecond count, and reads os.now for the speed curve's start and elapsed time. A player running at a fractional frame length therefore has to rewrite frameMs every frame to keep whole milliseconds adding up. That gives uneven dt values, and they cannot show sub-millisecond or jittered frames. The clock is moving to a counter that advances by the frame's microseconds, with frameMilliseconds() giving the last frame's length as a float and now() standing for the game's millisecond clock. So drive should use those and stop reading os fields directly.

The speed curve still works in seconds since speedStart. I keep the cast of now() minus speedStart to float, and the speedStartPending handling stays as it is. The pedestrian move, the camera and the render blend need the same dt swap. A test should pin down that a vehicle's travel over N frames equals speed times N times frameUs, with no rounding drift.